When a user has unpinned the popover, that choice is saved as "pinned" false. On the next start, though, the popover still comes up always-on-top and on every workspace. It only drops those traits once the pin setting is changed again. A stored unpinned state should hold from the moment the popover is created, so a restart does not undo the user's choice.

In Program::setup the popover's window spec comes only from popover_window_spec(*popover_config, plan.popover_height). That spec carries always_on_top and visible_on_all_workspaces from the config. The plan already knows the stored pin state as plan.pinned, but nothing applies it at creation. Probably it is only applied by the handler that reacts to a later toggle. I'll AND both flags with plan.pinned right after the spec is built. Done this way, pinned=true still leaves the config in charge. I don't need to send a state change to the window after it is mapped, which would briefly show it as above and then drop it. Skip-taskbar is separate and should stay as it is.

For the test, the signed-in start case writes {"pinned": false} before launching. After the popover window appears, it reads _NET_WM_STATE with xprop. It expects _NET_WM_STATE_ABOVE to be absent and _NET_WM_STATE_SKIP_TASKBAR to still be there. That shows the change touches only the pin-related traits. The existing check of the mini bar's maximum size stays unchanged. I haven't found a way to inspect all-workspaces directly in this test, so ABOVE is the main signal.